When a command is pointed at a file that is not a catalogue, it behaves badly. This can happen with `--catalogue` on `scan`, `template list` or `write`, or when the main window is started with a remembered LastDB. The file might be plain text, another program's database, or the undo journal. The command then either creates catalogue tables inside that file or reports the database engine's raw error text. Instead, each of these should refuse the file, name it clearly as not a Zelvarion catalogue, exit with failure, and leave the file and the photos untouched.

Today the commands check at most whether the path is a regular file. `TemplateSession::catalogueExists` accepts anything that is a regular file. `runWriteCommand` goes on as soon as `isFile` holds. `runScanCommand` takes the write lock and calls `ensureCatalogue` on whatever is there. At start-up, `chooseAndOpenCatalogue` rejects only a missing LastDB. As a result, a text file or a foreign SQLite database gets opened, and schema creation can add tables to it. The alternative is an engine error message.

I route every command through one shared check, `catalogueUsable`, which takes the command name. That way the refusal text is the same everywhere. For the window, I use `checkCatalogueFile`, whose result kinds (Missing, NotADatabase, NotACatalogue) map to the existing missing-catalogue message or to `catalogueFileProblem`.

The edge cases differ by command. Scan is meant to create a catalogue where none exists, so it applies the check only when the file has a size above zero; a zero-length file still counts as "none". Write checks only when the path exists, which keeps its existing "no catalogue at" message for a missing file. Template folds the missing case into the shared check. At start-up, a rejected file clears the path and goes back to the database dialog.

The CLI test should run all three commands against a text `notes.db`. For each one it should require exit code 1 and an error containing "This file is not a Zelvarion catalogue: " followed by the path. It should also require that `notes.db` and the photo are byte-identical afterwards. The window test should cover both a text file and a SQLite file holding only a `Runs` table. For each it should expect exactly one message and one dialog opening, an empty catalogue path, and unchanged file contents.